The graph's end-of-movie notice can reach the application when it should not. Suppose the last renderer's completion is counted just before a Stop or a seek and handed on just after. The application then still gets EC_COMPLETE for a run it has already left. A separate problem is a completion that arrives after a Stop but before the next Run. It is timed against the start of the stopped run, so it can post at the wrong moment. The graph should deliver EC_COMPLETE only for the run that is current, and a stop should leave nothing tied to the old run's start. The tests should pin both down.

Today the completion tracker only counts renderers. Once the last armed renderer reports, Complete returns true and Notify hands the end to the end notice with Due(StreamEnd()), or posts EC_COMPLETE directly when no movie is playing. Stop and seek disarm the tracker and Cancel the notice. Nothing ties a completion to the arming it was counted in, though. Complete can return true on a renderer thread, then the application thread can stop, and only after that does the renderer thread call Due. That late Due sets pending again and posts for a run that is over. Stop also only cancels, so the notice keeps running_, clock_ and start_. A Due arriving after a stop therefore waits against the old start and can fire during the stop.

My plan is to give the end notice a generation counter that every Cancel and every Stop bumps. The tracker records the generation it was armed in: Arm takes it from endNotice_.Generation() inside ArmCompletion, right after the Cancel there. Complete reports that generation through an out parameter. Due and DueNow then take the generation and do nothing unless it matches the current one. I prefer this to holding the state lock across the whole Notify path. Completions come from renderer threads while Stop holds stateLock_ and stops filters, so that could deadlock. A generation check inside the notice's own lock is cheap and closes the gap, because the bump and the check are ordered by the same mutex. The direct events_.Post for the no-movie case also has to go through the notice, as DueNow. Otherwise that path skips the check.

Stop becomes its own call. It does what Cancel does and also clears running_, clock_ and start_, so a completion before the next Run stays pending until Run supplies the new start. FilterGraph::Stop switches from Cancel to Stop, and the seek path keeps Cancel. DueNow should also respect closing_, so nothing posts while the notice is shutting down.

In this test file the CompletionTracker test needs the new signatures. It should also check that the generation handed back is the one given to Arm, which is 4 in the first round. An empty Arm still returns true at once. The existing end-notice tests keep their meaning by passing notice.Generation(). Including cstdint covers uint64_t.

The new test pins down both behaviours. Run at 0 and take the generation, then Stop and advance the clock to 10000. A Due or DueNow carrying the stale generation must leave nothing pending and post nothing. A Due(1000) in the fresh generation must stay pending with no post, even though the old start would have made it due long ago. After Run(&clock, 10500) it must hold at 11499 and post at 11500. Then comes the seek case. Take the generation, Cancel, and send Due and DueNow with the old value: nothing may be pending. A DueNow with the current generation must post at once, bringing the count to two.

One edge case is worth watching. Two different stale generations must not collide, and a monotonically increasing 64-bit counter avoids that in practice. I should also check that Pause does not bump the generation. A pause followed by a run is the same run, and a completion from it must still post.